The installation mode is passed around as a bare integer, and several places compare it against the literal 1 to mean "the launcher is updating itself". That intent is invisible at each site and easy to get wrong. Every check should instead name the meaning it tests.

Right now TInstallationManager keeps an int m_nInstallationMode that defaults to 0, and the launcher self-updater sets it to 1. Inside the manager, installOrUpdatePackage checks for 1 before running launcherOwnDataProblem, and sendFunnelEvent suppresses funnel events unless the mode is not 1. The same magic number recurs in the package installation, the file downloader's fallback to ".old" files, the space check and a test. Nothing says what 1 or 0 mean except nearby comments. I want named values for the two modes, kOrdinaryPackage and kLauncherUpdatingItself, in a shared header that every user includes. Replacing the field with an enum class would touch every setter and signature, including spaceProblem's parameter. Named constants keep the int plumbing and remove the literals.

This has to be purely a rename. Every comparison keeps its direction, so equality checks stay equality checks and inequality checks stay inequality checks. The defaults stay equal to the ordinary mode. The doc comment in the space check should name the constant too. The existing launcherRefusesBeforeTouchingTheFolder test should keep passing with the named values in place of 1 and 0. That confirms the refusal before the folder is touched is unchanged in both modes.